When the command-line tool rejects input that is not valid UTF-8, it says only that the input is not valid UTF-8. It gives no hint of where the bad bytes are, which leaves a large document hard to fix. The message should name the line and column of the first malformed byte.

The CLI checks its input with the engine's UTF-8 validator, which answers only yes or no. So the error cannot say more than "the input is not valid UTF-8". To give a place, the engine needs to report how many leading bytes are well-formed. I plan to expose that as a length that equals text.size() for good input. The CLI can then turn that offset into "at line L, column C". Lines count from 1, like the other error positions. The column counts graphemes from the last line feed, so it matches how the lexer reports columns. That counting only works because the text before the offset is known to be well-formed.

The test for the invalid-UTF-8 case has to expect the new text. For "1 + \xC3\x28" the valid prefix is "1 + ", which is four bytes on one line, so the place is line 1, column 5. Good further cases would be a bad byte after a newline and one after a multi-byte character. Those would show that the column counts characters and not bytes.